The desktop window session and the screen saver's main each end with the same hand-written sequence: start the scenario input, run the main loop until the window closes, stop the input, note whether the display was lost, release the window, and return an exit code. That logic should live in one place, so that both hosts behave identically and a fix made to one is never missing from the other.

Today runWindowSession ends by calling input->start with the scenario and program name. It then spins NSRunLoop::mainRunLoop().run() while !window->isClosed(), calls input->stop(), and reads window->lostDisplay(). It resets the window and returns 1 when the display was lost, 0 otherwise. The saver's main repeats this word for word with kProgramName. I am moving the sequence into a shared helper in apps/common/WindowSessionLoop.h, called runWhileWindowIsOpen(window, *input, scenario, programName). Both call sites then collapse to one return. The window is passed as the owning pointer itself, not a reference, because the helper has to reset it before returning, just as the inline code did.

The order must hold exactly: input stops before the window is released, and lostDisplay is read before the reset. The loop exits only when isClosed is true. The exit code stays 1 on a lost display and 0 otherwise. This file no longer needs the NSRunLoop include. A test should confirm that both hosts keep their exit codes and shutdown order.